The reflow page tests repeat the same inline JavaScript in several places: the snippet that clicks the "排版" button to open or close the layout panel, and the expression that measures how far down the view the controls reach. The two copies of that measurement already differ, since one ignores whether the panel is hidden. Each copy has to be kept in step by hand, and a new test would add yet another. I want one shared definition of each, used by every test, so the tests agree on what "covered by the controls" means and stay readable.

Right now two tests, PagingAndJumpsLeaveTheTargetBelowTheControls and TheLayoutPanelOpenedAtTheTopLeavesTheTitleInView, each carry their own string literal for clicking the layout button: a querySelectorAll over '#bar button', a find on the text '排版', a click, and a trailing true so that evaluate returns something. The second test has that line twice, once to open the panel and once to close it. Both tests also build a local `covered` expression that takes the larger of the bar's bottom edge and the panel's bottom edge. In the layout-panel test that expression returns 0 for the panel when it is hidden. In the paging test it always reads the panel's rect. The paging test only measures after it has waited for the panel to be open, so the missing check does not matter there today. Still, the two definitions have already drifted.

I'll put two static helpers in the fixture, next to waitForScript. clickLayoutButton(ReflowView &) runs the click script through evaluate. coveredByControls() returns the measurement script as a QString, and the tests evaluate it at each point where they need the value. I'm keeping the measurement as a script rather than a helper that returns a double because the layout-panel test reads it twice, before and after opening the panel, and compares it with other evaluated values. A fixed number would lose that. I'm keeping the hidden-aware version for everyone because it is the more general one. For the paging test, with the panel open, it gives the same result as the old expression.

An alternative would be a helper that both clicks and waits for the panel's hidden state to flip. But the tests wait for different conditions after the click, open in one case and closed in the other. They also use ASSERT_TRUE on that wait, which belongs in the test body. So the click stays a separate helper, and each test keeps its own explicit waitForScript.

Nothing about the behaviour under test changes, so no new test is needed. The existing tests have to keep passing exactly as they do now. The paging test must still see jump targets at or below the covered edge with the panel open. The layout-panel test must still keep the title at or below the controls once the panel is open, and return it to within 2 of its old position after the panel closes. Any later test that opens the panel or checks coverage should use these two helpers rather than a fresh copy.